When the line is shared with network clients, the loop log's CSV records only the COM port for each reading. A row from a network client cannot be told apart from a local one. Each row should name the client that sent the command, and every row should keep the same columns so spreadsheets still line up.

LoopCsv::row writes the timestamp, the milliseconds, then ",COM" plus reading.comPort, then the quoted command. A reading now carries a client name that is empty for local use. Adding a separate client column would shift every later column for readers that expect the current layout. I'd rather name the client inside the port column. For a local reading the field stays the bare "COM" plus the number, unquoted. For a client reading it becomes the port, a space and the client name, passed through quoted(). That keeps the column count fixed. The client name comes from the network, so I run it through EscapeControlCharacters before converting it to UTF-8, which keeps stray control bytes out of the row.

A test should check that a local row's port field is unchanged. It should also check that a client row quotes the field correctly when the name contains a comma or a double quote, assuming quoted() doubles quotes as it probably does. A client name with control characters must come out escaped, and the column count must match the header. I still need to look at whether the header text should mention clients.